Filters that put their result in a new window can only produce a picture the same size as the source, because the window always opens on a copy of it. Operations such as resizing or rotating need a result of a different size. They should still get the same window that grows as the result is written, with progress and repaints, and without holding a second whole picture in memory.

Today FilterIntoNewWindow takes the source's picture and returns early if it is missing or empty. Otherwise it builds the result as a DibSection copied from the source view and opens it with OpenResultWindow. The filter then writes into that window's picture while RepaintingProgress shows it growing. The copy fixes the size. OpenResultWindow also decides the frame on its own, so a caller cannot choose a different outer size. I want a second entry point on the interface that takes the result size and a FrameKind, with kScreenFormat as the default. It should start on a blank picture of that size, which the interface comment describes as white.

I won't duplicate the whole body. Instead I'll move it into a private GrowIntoNewWindow that takes a factory for the result picture, and both public calls will go through it. Building the result has to stay inside the try, because a huge size can throw, and that error should be reported before any window exists. The header needs core/geometry.h for Size and document_view.h for FrameKind. A test should check that the new window has the requested size and a white start. It should also check that an empty source still does nothing, and that FilterIntoNewWindow behaves as before.